When the selected text is fetched by a synthetic copy, the clipboard gets put back afterwards even if it was not fully read, or if the user copied something else in the meantime. That can lose clipboard contents or overwrite the user's newer copy. The user's clipboard should never be damaged. If it cannot be saved in full, the user should be told to try again.

Right now copySelection snapshots the pasteboard items, presses Command-C, and then pollForCopy calls restoreItems with that snapshot whatever happened. It also resets the monitor's last change count to the current one. If the snapshot was incomplete because the clipboard was too slow to read, restoring it drops data. If the user copied during the wait, restoring wipes out their copy, and moving the monitor's count keeps that copy out of history.

I'll check the pasteboard's itemsReadInFull() right after snapshotting. If the read was incomplete, I'll clear m_running, show a new slowClipboardMessage in the HUD, and return before anything is pressed. In the poll, I'll restore and set the last change count only when changeCount equals changeCountBefore plus one, meaning only the synthetic copy happened. If the count never changed there is nothing to restore. Larger counts mean a newer copy, which stays and becomes a history item. Tests should cover a partial snapshot (no copy pressed, message shown) and a user copy during the poll that must survive. The header comment on copySelection needs updating to match.